USB printers whose serial number contains characters that CUPS escapes in device URIs, such as spaces or slashes, are never linked to their print queue. Discovery shows them without the queue that prints on them. A queue should be matched to its USB printer by the serial its URI really names, wherever that parameter sits in the query. Near-miss values and non-USB URIs must not match.

Today AddUsbQueue builds the literal text "serial=" plus the device's serial and looks for it anywhere in a "usb:" URI. The only boundary it checks is that the match ends at the end of the URI or at an '&'. CUPS writes the serial with %XX escapes, so a serial like "A 1/2" appears as "A%201%2F2" and never matches. The substring search also has no left boundary, so a parameter such as "xserial=" would be accepted. Escaping the wanted serial to compare raw text would be fragile, because hex digits may come in either case ("%2F" or "%2f"). I'd rather parse the query properly: split it on '&', take the pair whose key is exactly "serial", and decode its escapes. A malformed escape like a trailing "%2" stays literal, so it cannot equal the real serial. AddUsbQueue then compares the decoded value for equality, and still only for "usb:" URIs.

While I'm in DescribeUsb, I'll widen the node buffer from 32 to 40 bytes. The "%03d" fields take full ints, so a size that covers any int value probably keeps the compiler's truncation warning quiet. The test should pin down the escaped serial in first and later query positions, lowercase hex, trailing extra digits, a look-alike key, a broken escape, and a serial-scheme URI.